When a parameterized test in the line tests fails, gtest identifies the failing case only by its parameter index and a raw byte dump of the case struct. That tells the reader almost nothing. Each case already has a human-readable identity: a name, a keyword, or a position. I want failure output to show that identity, so a failing case can be found in the table straight away. Other parameterized suites across the project should get the same treatment, so test output reads the same everywhere.

Each suite in this file, among them LineSignCell, LineGradient, LineCurveClass, LineGeneral, LineBody, LineBoundCheck, LineEnding and LineFailure, takes a plain struct through TestWithParam. gtest has no way to print these structs. When an assertion fails it falls back to dumping the object's bytes, and a struct holding std::string or std::vector members then shows pointer garbage rather than the case. The information is already in the structs. Most carry a name field, CurveCase has a keyword, and SignCase has only numbers, so its position is the natural tag.

gtest looks up a free PrintTo(const T&, std::ostream*) found by argument-dependent lookup, so I'll define one right after each struct, in the same namespace. Defining operator<< would also work, but it would put a stream operator into general use for test-only types. I'll print only the identifying field and not every member. The aim is to point at the row in the table, not to duplicate it. For SignCase I'll write "At" followed by the position. Positions may repeat across rows, so this label is probably less unique than the others, but it is still far clearer than bytes.

The other test files need the same small function for their own case structs. EndingCase and FailureCase appear in more than one file, so each file defines its own printer next to its own struct. That should be fine as long as these live in separate test binaries or anonymous namespaces, which still needs a quick check. These printers don't change the generated test names, because that needs a name generator passed to INSTANTIATE_TEST_SUITE_P. Nothing needs a dedicated test. A build plus one deliberately failing case will confirm that the label appears in the output.